Stored note records should be built from analysis output the same way everywhere. Today only the ARA document controller does it. It keeps just the "note" activation matrix and the tuning, and it moves every note earlier to undo the 768 leading zero samples the analysis adds at 16 kHz. Any other code that builds stored note records would have to repeat this by hand, and if it drifts, its notes end up 48 ms late or carry extra data. One behaviour should serve every mode of the plug-in.

Right now `makeRegionRecord` builds a fresh `OutputResults` by hand. It copies only the "note" entry from `activations` and copies `referenceHz` and `centsOffset`. It then rebuilds the `NoteEventList`, subtracting `noteLatencySeconds` (0.048 s) from each note's start and end and clamping both at zero with `jmax`. If `result.notes` is null, the record still gets an empty list. The only region-specific part is the playback and source window and the colour, which come from the `ARAPlaybackRegion`.

That analysis-derived half doesn't depend on ARA at all. Code outside ARA that builds stored note records needs exactly the same trimming and latency correction. So I'm moving it into a shared `makeStoredNoteRecord` that returns the `shared_ptr`. The controller then only sets the region window and colour on top. The latency constant moves along with it, so there is one source of truth for the 768-sample offset. I'm not having the non-ARA side call into the controller, because that would tie it to the ARA region type for no reason. I still need to check the other callers that build records from `OutputResults` and make sure they use the new helper rather than their own copies.

The edge cases have to stay as they are: a result with no "note" activation, a null `notes` pointer turning into an empty list, and notes that start before 48 ms clamping to zero instead of going negative. A test should feed in a result with extra activations and a few notes, some near zero. It should check that only "note" survives, that the tuning fields carry over, and that start and end times are shifted and clamped. A controller-level check should confirm that the region window and colour are still applied.